The Control Panel and the Setup window reach into each other's widgets and timers directly. The Setup window enables the panel's buttons, reads its lists and score box, and sets its timers. The panel arms the Setup window's flash timers and reads its slider. Every change to one window's layout risks breaking the other, and neither can be tested or replaced on its own. I want each window to ask the other only for what it needs, in terms of what happens in a run rather than which control to poke. Behaviour must stay exactly as it is today.

Right now the Setup window's code calls implicitInstance<Window1>() and works on the panel's internals. When the on-screen time slider opens or changes, it sets the period of the panel's Timer4. When Setup closes, it enables MyRun, makes it the default button, clears the default on Setup, enables ten controls from GroupBox1 to Score, and shows the panel. On each text flash it scores the previous card, calls update(), picks the next card, reads the phrase and answer cells from the panel's list, and enables WrongAnswer if KeepScore is checked. On each picture flash it arms the panel's Timer3 when scoring is on and WrongAnswer is still disabled. The panel reaches back in the same way. It reads Slider1, picks FlashTimer or PictureFlashTimer, and moves the Setup window itself.

The cause is plain: neither window has a narrow surface, so the public widget pointers are the surface. I'll put two small interfaces in a shared scheduler header. One is what the scheduler needs from the panel. The other is what the panel needs from the scheduler. Window1 and Window2 each inherit one, and two free accessors return the implicit instances as those interfaces. With that, this file no longer has to include the panel's header. The other direction stops including FlashTimes.h and Window2.h, and Window1's header includes the new shared header instead of RunState.h.

I could instead leave the widgets public and add a few helper methods beside them. But the code shows the coupling runs both ways, and helpers alone would let the old direct reach creep back in. Named events state the intent and hide the widgets: a text card was flashed, a picture card was flashed, the on-screen time changed, Setup closed. The panel decides what those mean for its own controls. That is why the WrongAnswer and Timer3 logic, and the update() call, probably belong inside the panel's handlers rather than staying here. The card-reading step becomes takeTextCard on the panel, and cardList can go private.

On the scheduler side I'll add onscreenTime, startFlashes, resumeFlashes, hidePictureAfterOnscreenTime and openSetup. startFlashes keeps the old arming: FirstCardDelay as the period, then multiple mode. The panel now passes Module1.PictureTextMode rather than its local text/picture flags. So a private flashTimerOf maps Text and Picture to their timers and returns null for None, where nothing should be armed, as before. openSetup keeps the old order: stop the timers, set Top and Left, then make the window visible. resumeFlashes and hidePictureAfterOnscreenTime probably serve other panel paths, such as continuing after a pause and hiding a picture. I still need to check where the panel pokes those timers so I can route them through the interface.

Ordering matters in the flash handlers. The previous card must be scored before the next one is taken, and the panel's refresh must happen wherever update() used to. I'll keep scorePreviousCard first, then take the card, then notify the panel, then clear StartFlag and flash. In the picture handler, the Timer3 check must still see WrongAnswer as it was before this flash. Slider1_Open still restores PeriodBetweenFlashes after openSlider, and it still forwards the slider value. The existing reportNoPhrases and stopFlashTimers just become overrides.

Tests should pin down three things through the interfaces. Closing Setup re-enables the same ten controls and makes MyRun the default. A text flash fills TheText and TheAnswer from the right list and enables WrongAnswer only with scoring on. Starting an automatic run arms only the timer for the current card kind, and none for None. The on-screen time should still reach Timer4, both when the slider opens and when it changes.